The test zip builder can only write stored entries, so tests cannot build a small package whose items inflate to something huge. That leaves a gap. Update packages are read by the directory's claimed sizes, and we now need to check that memory follows the data that actually arrive and that a whole package stays within its bound. For that, tests need entries of a chosen number of zero bytes, compressed with deflate. The directory's size and CRC must be overridable as they already are for stored entries. Building such a gigabyte entry must not slow every test that uses it.

Today `store` turns a `ZipEntry` into a `Stored` holding the data, a CRC, a size and flags, and it optionally enciphers the data with `TraditionalCipher` when a password is set. The header writer in `buildZip` always writes 0 in the compression-method field, so every entry is stored. Any test that wants an item inflating to 1 GiB would need a gigabyte of payload in the archive. That defeats the point of checking that a package of a couple of megabytes cannot make the reader commit gigabytes.

I want a deflated entry made of a given count of zeros. I'll give `Stored` a `method` member that defaults to stored, so existing entries keep writing 0. The header writes `stored.method` in place of that constant 0. The head lambda probably serves both the local and the central header, so the method should land in both, but I still need to confirm that. The payload comes from zlib, not from a hand-written deflate. I use `deflateInit2` with negative `MAX_WBITS` because zip carries raw deflate with no zlib wrapper. I feed a static 1 MiB block of zeros piece by piece and keep a running zlib `crc32` alongside. After each piece I drain the output in 64 KiB chunks until `avail_out` is no longer zero. The last piece goes in with `Z_FINISH`, and I stop on `Z_STREAM_END`. This way the compressed bytes, roughly a thousandth of the count, sit in memory beside only a 1 MiB block of zeros and a 64 KiB buffer.

Compressing a gigabyte takes seconds, and the update-archive tests use a 1 GiB item more than once. So `store` keeps a static map from count to result and compresses each count only once. The directory's claims stay overridable: `entry.crc` and `entry.size` are taken with `value_or`, falling back to the computed CRC and the count. That lets a test build an item that claims 1 KiB but inflates to 1 GiB. A deflated entry skips the password path and carries flags 0. Encrypted deflated entries aren't needed yet. A count of zero means "not deflated", which keeps the old path for every entry that doesn't ask for this.

Beyond this file, `ZipEntry` needs a `deflatedZeros` field placed so that designated initializers like `.name`, `.size` and `.deflatedZeros` work. The test target also has to link zlib. The compressed size written in the headers comes from the payload's length, which should be right once `stored.data` is the deflated bytes, but the zip64 path deserves a check.

The tests should pin down several things. The four-byte stored item claiming 0x7FFF0000 is refused without committing gigabytes. Two 1 GiB deflated items together exceed the package bound and are refused. A deflated item that claims 1 KiB yet inflates to 1 GiB fails. Peak memory stays under 32 MiB in every one of these cases. A 20 MiB deflated item within the bound is read whole, which also shows that the reader handles method 8 and that the builder's CRC matches the data.